The needle meters, the gate LED and the fader cap are tangled into the editor. Their state and update logic sit as members of the editor and read the processor directly, so the only way to test them is to stand up a whole face. A bad published reading is a second problem: if the audio side ever publishes a value that is not a finite number, a needle's smoothing takes it in and never recovers. The meters should be testable alone against a layout and a processor's readings. Any non-finite reading should count as no reading.

Today the editor owns all of the meter state: gateLedLevel, grAngle and grDrawnAngle, vuAngle, vuVelocity and vuDrawnAngle with its 1e9 "never updated" sentinel, and faderCapPos. It also owns updateGateLed, updateGrNeedle, updateVuNeedle, updateFaderCap, faderCapRect, drawNeedle and hasVuMeter. These methods reach into processor.compGainReductionDb, gateGainReductionDb and outputMeanSquare, and into the "comp_in" raw parameter, and updateGateLed writes straight into plate 2's lit item. The editor file also defines a free approach() helper outside its anonymous namespace. To test how the needles swing, the tests have to build a MeterFace on top of the full face fixture.

The root cause is that the meters depend on the whole editor when they only use a handful of things. Those are the design space, three published atomics, the comp_in value, the fader parameter and the fader slider. I'll pull them into their own class that is handed exactly those references. The editor keeps a member of it, built in the initializer list from owner's atomics, the raw "comp_in" value, the "fader" parameter, and the fader slider. I considered keeping the methods on the editor and testing through a lighter fixture, but the methods would still need a processor and a plate stack. Passing references instead means a test can build the meters over the face's own layout with nothing else.

The class should not know about plates, so the gate LED update only computes a level. The editor then lights plate 2's litGateLed from that level right after the update, in the same place in the tick. The fader's onValueChange and the first-paint setup call the meters' updateFaderCap. The editor's paintOverlay draws in this order: the fader cap, the smoke, the needles over both, then the sparks over everything. Its hasVuMeter goes away in favour of the meters' own. The grAngle initialisation in the constructor moves into the meters' constructor. There I'll also start the VU needle at its rest angle from "vuNeedleAngles" instead of the sentinel. approach() moves to a small shared header so the new file can use it too. The editor header also includes that header because other editor code probably still uses approach; I need to check that.

The busy test in animationTick currently looks inside the meters. It checks whether the gate LED's lit level is above zero and whether grAngle is off rest. Both checks become one isMoving() on the meters. That function has to cover everything the old terms did, a lit LED and a GR needle off rest, so the timer does not slow down while a needle is still falling back. The audio-running terms for the VU meter and comp_in stay in the editor.

For robustness, every published reading goes through one helper. It returns zero while audio is stopped or when the loaded value is not finite. A single NaN reaching the one-pole step would stay there for good, because NaN never decays. Zero is already what "no audio" means to each meter, so reusing it keeps the behaviour the same in the ordinary case.

Tests should build the meters alone over the face's art layout at 1:1. They should tick them in the face's order: LED, GR, VU, then fader cap, with audio liveness judged the way the face judges it, and paint the needles on white so drawn pixels show. They should pin down the existing timings: the GR needle swings out in 20 ms and falls back in 300 ms, and the LED fades over 80 ms. A NaN published mid-run must leave the needles recoverable once finite readings return. A layout edited to drop the VU rects must report no VU meter.